Several sources and tests in the X-ray result code no longer match the project's formatting rules. Some lines run past the column limit, and brace placement is inconsistent: some files open braces on their own line and spread one-line helpers over several lines, unlike the rest of the code. Running the formatter over these files currently produces a large diff, which hides real changes in review and makes format checks fail. Bring these files into line with the configured style without changing anything they do, so that later edits only show what they actually change.

In this test file a few statements are too long or wrapped in a way the formatter would not produce. The linear interpolations for the left and right half-maximum crossings in `MeasuredFWHM` each fit on one line but exceed the column limit. The same is true of `range_nm` in `CopperAt20keVPhiRhoZAndSpectrum`, which computes the Anderson and Hasler X-ray range. The `phi0` extrapolation to the surface is broken before a leading `+` with its continuation aligned under the initializer. The file-name list in `WorkerDrivesTheHandleWritesItsFilesAndKeepsItsResults` is wrapped with its elements aligned to the opening brace inside the for-range header. None of this is a bug. It is drift from the style the rest of the code follows.

Sibling files have the same problem: some use Allman braces for namespaces, structs and for/if blocks, some stretch one-line helpers such as `IntegerCell` and `Blank` across four lines, and some have long for-range initializer lists and `EXPECT_EQ` concatenations. I want to reformat these files as a group so that the style check passes and future changes do not carry unrelated whitespace noise.

I am not going to hand-wrap these lines to look tidy. I will apply what the formatter emits. For the long initializers it breaks right after the `=` and puts the whole expression on one continuation line when that fits. For `phi0` this means the expression moves up to follow the `=` break, rather than keeping the mid-expression `+` break. For the for-range brace list it breaks after the colon and packs the string literals onto indented rows. Hand-tuned layouts would just be reformatted again on the next run, so copying the tool's output is the only version that stays stable.

The real risk in a whitespace-only pass is changing meaning by accident. I have to make sure every token stays the same and in the same order. That includes the interpolation denominators `value[lo] - value[lo - 1]` and `value[hi] - value[hi + 1]`, the `(0.0 - z[top])` term, `EdgeEnergyK[28] / 1000.0`, and the constants `1000.0 * 0.064 / 8.96`. The list of expected output files must keep exactly the same 14 names, with nothing dropped or merged while the lines are repacked. Two adjacent string literals with a missing comma would concatenate silently and still compile. In the other files, turning `else` blocks into `} else {` must keep each branch's body in the same place.

Other files change in the same pass: the writer that emits the PRZ and spectrum tables, the result serialization with its `Write` and `Read` helpers, the handle's file tests, and the element-data table test. Each gets the same treatment: wrap at the column limit, attach braces to the line, and collapse short functions onto one line. Those edits are whitespace and line-break changes only. No signatures, literals or file names change.

No new test is needed, because behavior does not change. The check is that the existing suite builds and passes unchanged. That includes the FWHM measurement, the phi-zero comparison against the model with a tolerance of 0.15, the range cutoff at 0.02 of the peak, and the file-existence checks. It is also worth confirming that running the formatter again over the touched files produces no further changes, which shows that the style is now stable.